The SaveAs test helper finds the saved file's row in the dialog's tree view by walking every row by hand on each poll. It keeps scanning after a hit and ends up with the last match. The lookup should stop at the first exact filename match, and the wait and the size and date columns read afterwards should behave as before.

Right now the qWaitFor predicate loops from 0 to rowCount under the view's rootIndex. It compares each column-0 display string with file.fileName() and assigns row whenever the two are equal. So it always finishes the scan and keeps the last hit. Once set, row stays set even on a later poll that finds nothing. The model does a search like this itself, so I'd rather ask it with QAbstractItemModel::match. I start from index(0, 0) under rootIndex, use Qt::DisplayRole and Qt::MatchExactly, ask for one hit, and take value(0).

The edge case that matters is an empty or still-loading directory. Then index(0, 0) is invalid, and match should probably give an empty list, so value(0) yields a default, invalid QModelIndex. The predicate keeps returning false until the entry appears or the 10000 ms timeout runs out. Since I don't pass MatchWrap, the search starts at the first row and is not meant to wrap. Now row is reassigned on every poll rather than only on a hit, but the wait returns as soon as it is valid, so that makes no difference. After a match, the code still reads columns 1 and 3 through siblingAtColumn, and the test should still record those two values in seen.